When the office is still laying out a document, the splitter reads a page count that is too low. It then stores a short split without saying so. Pages laid out late must still be split. A document that cannot be split whole must report how many pages were stored. Tests need to reproduce late layout. New text documents should also be able to open hidden.

This file is the fake office header for tests. Its jumpToLastPage always lands on the true last page, so no test can show an office whose layout is still settling. I'm adding lateLayoutPages and lateLayoutAfterLastPageJumps. Until a document has been sent to its last page more than lateLayoutAfterLastPageJumps times, the fake stops lateLayoutPages short of the end, but never below page 1. Counting per document keeps separate inputs independent. The engine will re-jump and compare counts until they agree, and the test runs with jumps of 1 and 2. That covers layout that settles while counting and pages that only appear once the others are stored.

The interface's createTextDocument now takes a hidden flag, so the override here changes too. The fake records hidden calls under a distinct name so tests can tell them apart. The UNO session, the LibreOffice wrapper and the forwarding test double need the same signature. The test should pin down that all five pages are stored with the right content.